The HTTP API for Coletas can read, export, create, replace and delete one record at a time, but it cannot list Coletas or search for Pessoas. Clients have to know every id in advance. Errors are also hard to use. A refusal carries only one message, and its field is guessed by matching caption text. "Try later" is recognised by the wording of the message. There is no conflict status, and a retried create can store the Coleta twice.

Wanted:
- a paged list of Coletas, filtered by `cliente_id`, `remetente_id`, `destinatario_id`, `desde`, `ate`, `limite` and `cursor`;
- a paged Pessoa search with `q`;
- every field error listed under `erros`;
- distinct 409, 503 and 500 answers;
- creates that accept an idempotency key.

Today each handler calls its own record function: `record::readColeta`, `saveColeta`, `deleteColeta` or `readParty`. Each one reads a different outcome shape. `ReadOutcome` has a `ReadStatus`, `SaveOutcome` has `saved`, and `DeleteOutcome` has `deleted`. All failures go through `refused()`. That function calls `isTrapMessage` to pick 503 and otherwise answers 422. It finds the failing field with `fieldNamedBy`, which scans the message for captions such as "Peso" or "Nº de Volumes". `replaceColeta` and `deleteColeta` each read the Coleta first just to produce a 404, because the operations delete a missing Coleta without a word. This file also builds the body parsing and the JSON for Coleta and Pessoa itself. Nothing here can list or search.

I want all of this to go through one front door that returns a single result type. That type carries a status (Done, NotFound, Refused, Conflict, Unavailable, Failed), a message, a list of field errors and, for a half-done create, the id that was stored. One `done()` helper turns that result into the HTTP status: 404, 422, 409, 503, or 500 for Failed. Refusals always come out as a full error list under `erros`. The first error is the `detail` and its field. An empty list falls back to the bare message. An empty message becomes "A operação recusou o pedido sem mensagem.". I would rather not keep patching caption matching and text sniffing here. The layer that actually calls the operations knows why a call failed, so the classification should live there, not in the HTTP layer.

Reading a body into a Coleta and building the Coleta, Pessoa and page JSON move to a shared resource module. The CLI probably uses the same module now, so both sides agree on field names like `cpf_cnpj` and `cod_municipio_iata`. A body error comes back as a `BodyError` carrying a list, and it is answered 400 with the same `erros` shape. Creates and replaces share one `answerSaved`. It keeps the old rule that a failed create which already stored its header reports that `id`. For a create it answers 201 with a Location under /v1/coletas/.

The new list and search handlers read their query parameters strictly. An empty parameter counts as absent. A present one must be a whole number in the documented range: ids from 1 to 2^31-1, and `limite` up to the page maximum. Otherwise the answer is 400 and names the parameter. A Refused list or search means a bad filter or cursor, so it is also 400, not 422.

There are several edge cases. `pathId` now uses `numtext::parseInteger`, so I reject a leading '+' or '-' explicitly, along with 0 and anything above int32. The short-circuit on a failed parse probably keeps `text[0]` from being read on empty text, but I need to check that. The not-found message now quotes the path text rather than the parsed id. Replace and delete drop their pre-read, so I am relying on `update` and `remove` reporting NotFound themselves; that needs a look. In `callOperation`, a `record::FailureWatch` supplies the status. Refused maps to 422, Unavailable to 503, and anything else to 500. `useServerContext` now takes the unqualified `CallContext`.

Elsewhere, the header needs `answerSaved`, `listColetas`, `searchPessoas` and the idempotency-key parameter on `createColeta`. The router must pass the query and the key header through. The 1R export now takes the front door and returns a result. Tests should pin down:
- 404 for "+5", "-1", "0" and 2147483648;
- 400 naming `limite` when it is out of range;
- the full `erros` list on a multi-field refusal;
- 409 on conflict;
- the stored `id` on a half-failed create;
- 201 with Location on a normal create;
- 503 versus 500 from a raw operation call.